Typing a search term and clicking a label should turn the text into search bytes the same way: Latin-1 characters kept as they are, any other character as one "?". Today the main window and the canvas do this conversion separately, so the two can disagree.

The main window has a private helper, toLatin1Bytes, in an anonymous namespace. It walks the UCS-4 characters of the search text, keeping those below 0x100 and writing '?' for the rest, so a character written as a surrogate pair comes out as one '?'. The click handler in DrawManager instead calls QString::toLatin1 and copies the QByteArray. That probably gives unmappable characters its own replacement, and maybe per UTF-16 unit rather than per character. So a label clicked on the canvas and the same text typed into the search box might not send the same bytes to showPhrase. Keeping a helper private to one window leaves room for that drift.

I'll declare latin1Bytes in LabelEncoding.h, next to labelString and typedBytes, and keep the rule from the old comment. The window then includes that header and calls latin1Bytes. Its definition still needs to go in a source file. DrawManager's mouse release handler switches to the same call. A test should check the following: Latin-1 text maps byte for byte, a BMP character outside Latin-1 gives one "?", and a surrogate-pair character also gives a single "?".